In a busy room, the room user list keeps a record of every name it has ever shown since the last room entry. That record only grows, so memory climbs for as long as the client stays in the room. The "was this name shown" answer should come from the list as it currently stands, so memory stays bounded.

Today RoomUserList keeps shownNames_, a QSet. AddUserName inserts into it whenever a row goes into model_, and ClearRoom empties it. WasShown is an inline lookup in that set, so it answers "ever shown since the last room entry". Nothing removes a name when its row leaves the list. In a room with heavy churn the set keeps every passer-by until the next room change.

I could prune the set whenever a row goes away, but that means finding every removal path and keeping two structures in step. Asking the model is simpler: find the row by Key(name) and check that the row's name matches exactly. The key may collide across different spellings, and the name check guards that case. WasShown moves out of the header into the implementation, and its comment changes to "is shown". The meaning really does narrow: a name that has left no longer counts as shown. Probably every caller of WasShown needs a look to confirm that is what they want. A test should check that a departed user reads false, a present one reads true, and a different name sharing the same key reads false.